When an editing window opens a game table file, it warns about a missing or short file and about values that are not numbers. It says nothing about extra lines past the records the game reads. In "New Monster.dat" that means lines beyond four for each name in "Monster Names.dat". Players then edit text the game ignores. Each window's load message should say, once, that those trailing lines are never read.

Today each window reports only what its own read finds. RecordEditor::load, loadLineBoxes and frmDefaults pass their read problems to tellOperator, and frmMonster passes its records problem, but nothing reports lines beyond what the game uses. I want one function beside checkGameFolder, linesNeverRead, that takes the folder and a file name. For the monsters file, the needed count is four times the number of lines in the names file. If the names file cannot be read, I report nothing and leave that to the window's own message. For other files, I look the name up in tableFiles() and use its line count and description. Unknown files give nothing. If the file has more lines than needed, I return one BadValue FileError that gives both counts, the line number needed + 1 and the path. A file with exactly the needed count or fewer gives nothing, because a short file is already reported by the window.

I have each caller append this to what it already shows, keeping the read failure first. RecordEditor and loadLineBoxes now call tellOperator unconditionally, so tellOperator probably has to stay quiet on an empty list; that needs a look. Tests should pin down that nothing is reported at exactly the needed count, the first unread line number, and the monster rule driven by the names count.